Moving cache files into the game's folders overwrites whatever already has the destination name. A rename or copy simply replaces a different map or texture the user installed themselves. A file that shows up under that name while a move is running is lost the same way. An existing destination should never be replaced. If it already holds exactly the same bytes, the move should count as done and the cache copy should be removed, unless the source has to stay. Otherwise nothing should happen, and the caller should be told the name is taken.

Today `MoveBatch::Move` stats the target, following links. If it is the same inode it reports `SameFile`. If it is a writable regular file it sets `exists` and goes ahead: on one device it calls `::rename`, which replaces the target, and otherwise it calls `ReplaceNative`. That function links a new file in place, or renames a journalled temporary over the existing one. So a user's own file loses its contents silently, and a destination that appears between the check and the final step gets overwritten as well. The no-replace rename exists, but only for the case where nothing was there when we looked.

I want one rule throughout: the destination name is never taken over. At the start I check it with `lstat` rather than `stat`, so that a symlink, even a dangling one, also counts as taken. Every point where a name can turn out to be occupied then goes to a single decision. That covers the initial check, an EEXIST from `RenameNoReplace`, and EEXIST at the copy's final naming step. The decision opens both files without following links. A folder or link on either side, or a missing file, gives `DestinationTaken`. Matching identity gives `SameFile`. It then compares bytes with `CompareFiles`, and anything other than `Same` gives `DestinationTaken`. Identical bytes give `DuplicateKept` when the source must stay (read-only, in a folder that refuses changes, or a link). Otherwise the source is deleted, but only while its path still resolves by `lstat` to the compared inode and `Unchanged()` holds. If that fails, I fall back to `DuplicateKept` rather than risk deleting something else.

I could have made the caller pre-check the destination. That would leave the race open, so instead the no-replace guarantee sits in the step that actually names the file. `ReplaceNative` gets a `mayReplace` flag and a `taken` out-parameter. With `mayReplace` false it refuses at once if `lstat` finds the target. In the unnamed-file path, `PutInPlace` returns on EEXIST instead of moving on to the temp-and-rename route. The named-temp path uses `RenameNoReplace` in place of `rename`. To make that possible I move `RenameNoReplace` above these functions. A small destructor-based reporter writes `*taken` on every return, so each early exit reports it consistently. In the named-temp path, "taken" is only set when the copy was written and errno is EEXIST, so write failures are not misreported. The existing callers, the index among them, keep the default `mayReplace = true` and behave as before.

Comparing bytes needs an open file with its stat remembered, so I add `InputFile` on this platform. It opens with `O_NONBLOCK` so a FIFO cannot block, optionally with `O_NOFOLLOW`, and accepts only regular files. It exposes `ReadAt` through `pread` and has an `Unchanged` check on size and nanosecond mtime. `Move` then uses it for its source in place of `OpenRegular`, and reads the fd and stat through the friend access. Because comparing or other reads might touch the descriptor, the copy lambda seeks to 0 before `CopyContents`. The torn-copy check becomes `opened->Unchanged()`.

Elsewhere, the header needs the new `MoveResult` values and the revised batch comment. The other platform needs matching `InputFile` code and a `NameTaken` outcome from its copy. The transfer code probably needs to handle `Duplicate`, `DuplicateKept` and `DestinationTaken`, and that still needs a look.

Tests should cover several cases. Same bytes at the destination should delete the source and give `Duplicate`. The same with a read-only source should give `DuplicateKept`, with both files kept. Different bytes should give `DestinationTaken` and leave both untouched. A directory or symlink at the destination should also give `DestinationTaken`. A hard link should give `SameFile`. A destination created from `AfterCopyHook` during a cross-device copy must survive intact and leave no temp file behind. The same race should be checked on the link-and-unlink fallback of `RenameNoReplace`.